On the info page, the "compare with station" button sits alone in its row and can end up too narrow for its label, especially after switching language. It should always be at least wide enough to show its full text with some breathing room on either side.

Right now ApplyLanguage sets the text of m_compareButton from Lang("Btn_CompareWithStation") but never touches its width. Whatever sizing the layout gives it is probably not enough for some translations, so the label gets clipped or looks cramped. Because the text changes with the language, a width fixed at construction time would not be enough. The width has to be recomputed every time the text is set, and that happens here.

I'll set a minimum width on the button right after its text is set. I measure the text with the button's own fontMetrics().horizontalAdvance and add 24 pixels of padding. I use std::max with 130 so that short labels still give a reasonably sized button, which means pulling in <algorithm>. A minimum rather than a fixed width lets the layout still grow the button if it wants. A test should check that after each language switch the minimum width is never below 130 and always covers the measured text width.